XmlReader handles an internal DTD subset halfway. It reports the comments and processing instructions inside it. It ignores ATTLIST, ELEMENT and NOTATION declarations, so attribute defaults that expat applies are silently missing. It stops reading declarations after a parameter-entity reference. It refuses only entity declarations. The result is output that quietly differs from a conforming parser, and the differential test has to excuse any document containing "<!ATTLIST".

The wanted behaviour: any document type declaration that opens an internal subset is refused with a clear error, at the point where the subset opens. A DOCTYPE without a subset should still be skipped as before, and its external DTD is still never read.

Today the reader walks into an internal subset. It reports its comments and instructions as ordinary events and drops its markup declarations. It throws "entity declarations are not allowed in 'part.xml'" only when it meets an ENTITY. That leaves two kinds of trouble. First, some documents are read as if they were fine when they are not: an ATTLIST default never reaches the element, and a `%p;` reference makes later declarations go unprocessed, so `b='&e;'` comes out empty. Second, malformed subset content produces position-specific errors, such as the syntax error for `(b,c|d)` or the invalid token for `<` in a default. The differential harness papers over the first kind by accepting any event mismatch when the bytes contain "<!ATTLIST".

One alternative is to keep going down that road and apply ATTLIST defaults and value types as expat does. That means implementing a real slice of DTD processing, including its interaction with parameter entities, only to accept a construct nobody needs in these parts. I'd rather refuse the whole subset at its `[`. That gives a single message, "document type declarations are not allowed in 'part.xml'", which replaces the entity-specific one everywhere, including the billion-laughs and parameter-entity cases. It also removes the reason for the ATTLIST excuse. A DOCTYPE without a subset, with or without PUBLIC/SYSTEM identifiers, is still skipped. Comments and instructions after it are still reported, and the external DTD is still never read. An unknown entity in an attribute value is still left out, except in a standalone document, where expat reports "undefined entity" and we should match at column 72.

The edge cases I need to get right all sit around the opening bracket. An empty subset, `[]`, is refused. So is a subset after an external identifier, and so is one that never ends, since the refusal happens where it opens rather than at the end. A `[` where the name belongs is not a subset, so it stays a syntax error at column 11. The same goes for `SYSTEM [` with no literal, which is a syntax error at column 20. A DOCTYPE after the root is still junk after the document element. Invalid UTF-8 just past the opening should still win as a decoding error at byte 18. The reader probably already checks encoding before it classifies markup, but that order needs a look.

The differential harness has to change with it. Expat reads on into a subset, so the readers now disagree there on purpose. I'll have the expat wrapper report whether it met an internal subset, through a `sawInternalSubset` probe picked up with a requires-expression. For that, the reader has to be constructed outside the try block so it is still in scope afterward. The rule then becomes that expat meeting a subset and XmlReader refusing with exactly that message must coincide. Either one without the other is a disagreement. The ATTLIST exception goes away, and the failure description should note when expat was past a subset. I'll add a direct test of that rule, plus tricky documents and fragments such as a standalone PUBLIC document, a bare "[", and a SYSTEM DOCTYPE, so the fuzzing combinations reach these boundaries.

In this test file, the well-formed cases that relied on subset contents being reported become malformed cases expecting the new message. In their place come cases for a DOCTYPE with no subset and one with both identifiers, followed by a comment or an instruction. The stream tests need the same message update.

While I'm here, I'll move the xml_stream include into the project-include group and collapse the one-line `startElement` override, purely for formatting.